When tlcalc is installed with a prefix (program in <prefix>/bin, data in <prefix>/share/tlcalc) and started from anywhere other than the folder holding Kompass.jpg, the drawings window's thumbnail comes up empty. Today the picture is only looked for in the working directory and in the program's own directory, and the install does not put a copy beside the program. The installed program should find its own data copy whatever the prefix and wherever it is started from. A copy in the working directory should still win, and in the build tree the copy beside the program should still be read.

Right now kompassFolders() returns two folders: QDir::currentPath() and QCoreApplication::applicationDirPath(). loadKompassPicture then takes the first copy that decodes. That is fine in the build tree and when the user runs the program from the folder holding the picture. An installed program, though, keeps its data in share/tlcalc next to bin, and neither of those two folders points there. So a user who starts it from a menu or a shell elsewhere gets an empty thumbnail.

I'll add a third folder, the install's data directory, and work it out from the program's directory rather than hard-coding an absolute prefix. The relative step from bin to the data folder comes from the build as TLCALC_DATA_FROM_PROGRAM. Joining it with QDir and putting it through QDir::cleanPath gives a tidy path for any prefix, even one relocated after install. An absolute path compiled in would break on relocation, which is why I'm not using one. The order matters and stays as documented: working directory, then program directory, then installed data. Users who put their own Kompass.jpg in the working directory still see theirs, and a build tree that happens to have both a bin copy and a share copy reads the bin one.

To make this testable I'll split kompassFolders into an overload that takes the working and program directories, and keep the no-argument version delegating with the real values. The header comment needs to describe all three places.

The test should build a temporary prefix with bin and share/tlcalc plus a separate working directory. It writes copies of different sizes so the loaded image's size shows which one was read. I want a parameterised case for each rule: only the installed copy is present; the working copy beats the installed one; the working copy beats the program's; the program's copy beats the installed one; and with no copy at all the result is an empty image. That last case is compared as an empty QSize.